When a two-column page has a heading gap in the left column and the right column has already ended above it, the reading order comes out wrong. The left column's lines below the gap are read after the whole right column, not straight after the rest of the left column. The left column should be read through to its end before the right column starts. A page that is really two stacked sets of columns, with the gap in both, must still be read upper set first.

The reading order probably cuts the page horizontally wherever a wide enough gap runs across its full width, and only then splits each band into columns. In the failing layout, each column has ten lines spaced 12 points apart from y 700. Both columns stop at the same height, and the left one goes on with five lines starting at 562 − 30. So there is a full-width blank band, and a cut there reads left top, then right, then left bottom. Nothing below that band sits in the right column, though, so the gap is not a break between two sets of columns. It is where the right column ends and the left column has a heading. I want a wide gap to cut across the columns only where every column has text on both sides of it. Dropping the horizontal cut for wide gaps altogether would break the second layout: two_columns(700) stacked over two_columns(562 − 30), where the gap really does split two sets of columns.

The new test covers both layouts. For the ended column it checks the exact order: the even indices for the left column, then 20 to 24 for its continuation, then the odd indices for the right column. For the stacked layout it checks that all forty boxes come back and that the first twenty positions hold only the upper set's indices. The existing tests for paragraph gaps and for a right column that starts low still need to pass. They guard the cases nearest to this new cut condition.